The title screen's options hint is a fixed picture that always reads "O  OPTIONS". When a player rebinds the options key, the hint still names O and points them at the wrong key. The asset generator should also produce the names of every key and controller button, in the same lettering as the hints. The screens can then show the actual bound key.

Today the asset generator draws the fixed hint picture, "O OPTIONS", and the option value sheet, among its other pictures. There is no picture holding other key names, so at runtime the options view cannot show anything but O. I want a new keyed sheet with one fixed-width cell per name. Its cells come first as the letters A–Z, then the digits from FirstDigit, then the named keys from FirstNamed, then the controller buttons from FirstButton. The cell sizes, the offsets and the label tables belong in a shared layout header, render/key_names_layout.h. That way the generator and the game cannot drift apart.

Each name is drawn with labelStyle(10) and a pale bottom colour, starting at InkX and 3 pixels down, the same way the hints place their text. Each cell's ink is left-aligned at InkX. The runtime loader then finds each name's right edge by scanning for non-key-green columns, so the sheet needs no width table of its own. A long named label could overflow its cell into the next one, so a test should check that every cell's ink stays within CellWidth. It should also check that the sheet is CellWidth × CellCount by CellHeight, and that the cell order matches keyNameCell and buttonNameCell. The new sheet also has to be registered as "KeyNames" in the Pictures table.